The run report test checks a running and a signalled report only through scattered substring searches, such as the "ended" field being null. The rest of the report can change unnoticed. The test should compare each rendered report as a whole against a stored expected file, so any drift in layout or fields shows up.

Today the WhatIsNotKnownIsNull test renders the report twice, once while the run is going and once after it has been signalled with signal 9. It then greps for fragments: "ended": null and "outcome": null in the first, and an exitStatus null followed by the signal line, with exact indentation, in the second. Those searches tie the test to a few bytes of whitespace but leave every other field unchecked. Other test files are moving to golden comparisons through ExpectGolden, so I use the same helper here. Both renderings go to reference files under app/, one named for the running report and one for the signalled report.

Each golden has to hold the full JSON for its state. The running file must show ended and outcome as null. The signalled file must show a null exitStatus beside signal 9. That keeps the original intent, that what is not known renders as null, and also pins down everything else in the report. The test file probably needs the golden support header if it does not already include it, and the two expected files have to be created.